Several lines in the help viewer source run past the column limit the rest of the code now follows. Examples are the topic URL builder and the sitemap-parsing loop in loadContents, which packs if/else bodies and long comparisons onto single lines. These lines should be brought into line with the shared formatting style so that the formatter leaves the file alone and diffs stay readable. Behaviour must not change.

TopicUrl builds a chm-scheme URL and prefixes a slash to the object path when one is missing, all in a single long ternary inside setPath. In loadContents, the token loop keeps a stack of parent tree items. It pushes `last` on an opening UL, pops on a closing one when the stack isn't empty, and reads Name and Local from each param match with case-insensitive compares. Each of those branches sits on one overlong line. The same project-wide wrap is being applied in the test files too: long base-class lists, QVERIFY and QCOMPARE arguments, and single-line loop bodies are broken at the column limit. So this file is just being brought into step with that.

This is purely layout. I break the ternary after the second operand and align the colon under the question mark. Each if and else-if body moves onto its own line, and the short `if (name.isEmpty()) continue;` stays on one line because it already fits. I have to be careful that splitting the dangling else in the UL/`</UL>` branch keeps the same pairing. The else still belongs to the `captured(1).isEmpty()` test, and the `!parents.empty()` guard stays. No tests need changing. The existing sitemap and help-file tests should keep passing unchanged, and that is what confirms nothing moved semantically.